Two tests of the fast execution form check that Ctrl+C stops a running program. One covers a recursion without loops, the other an inner swap loop. Each repeats the same dozen lines of setup: clear the run state, build a console and interpreter, start the run on another thread, wait, interrupt, join, then check the error flag and the interruption message. The copies can drift apart, and a third such test would copy them again. The tests should share this setup. Each should keep only its own waiting condition and its own checks on where the run stopped, and nothing they check should change.

Right now, InterrupcaoChegaPelasChamadasDeUmaRecursaoSemLacos and InterrupcaoChegaDentroDeUmLacoDeTrocas each call limpaEstadoExecucao and build a Console over their front end. Each makes an Interpretador with the code and file name, selects FormaExecucao::RAPIDA, and launches executa on a std::thread. Then each waits its own way, calls Interpretador::interrompe, joins, and asserts getErro plus the exact UTF-8 message " => A execução do programa foi interrompida pelo usuário!". Only the waiting and the final checks differ. The recursion test spins on execucao.estadoExecucao and sleeps 300 ms. The swap test spins on frente.escreveu and sleeps 100 ms. After that, one checks that the pc lands on a CALLFUNC and the other that it equals the FOR step's pc.

I'll pull the shared part into a free helper, interrompeDuranteExecucao. It takes the code, the file name, a FrenteConsole reference and a std::function<void()> for the wait, and it returns the final pc. The wait is the only real variation, so a callable is the natural seam. I considered passing a predicate plus a sleep duration, but the two waits don't have the same shape on the same object: one reads a global, the other reads a member of the front end. A free-form callable keeps each test's intent readable. Returning the pc instead of the interpreter keeps the machine's lifetime inside the helper, which matters because the thread captures it by reference. The join happens before the helper returns, so nothing outlives its owner.

The front end has to be passed as the base FrenteConsole so that both FrenteMemoria and FrenteAvisaEscrita fit. Each test still owns its front end, so it can read frente.textoSaida() or frente.memoria.textoSaida() afterwards. The swap test's lambda captures by reference to reach frente.escreveu. The recursion test's lambda needs no capture because it reads the global execucao.

The shared checks move into the helper as EXPECT_TRUE and EXPECT_EQ rather than ASSERT. That is deliberate: an ASSERT inside a non-void helper can't return early the gtest way, and a failed expectation still marks the calling test as failed. The pc range checks in the recursion test stay ASSERT in the test body, because they guard the indexing into codigo that follows. The comment about requests made before the run starts being dropped belongs on the helper now, since the helper is what calls the wait before interrompe. The recursion test keeps only the note that the request comes deep in the recursion.

One ordering detail to keep: limpaEstadoExecucao must still run before the Console and Interpretador are built, exactly as now, so it goes first in the helper. In the swap test, the translation work that computes passo happens before the run, and I leave it untouched. The helper needs <functional> for std::function and <string>. Those headers are probably already included, but I should check the includes at the top.

No behavior under test changes, so the tests pin down the same things as before. The run ends with the error flag set and the interruption message. In the recursion, the stop lands on a CALLFUNC and nothing was written. In the swap loop, output began with "ordena" and the stop is at the inner loop's step pc. Running both tests after the refactor and seeing them pass is the check that the shared setup is equivalent.